The dialog answerer sometimes prints a dialog's text after that dialog has already closed. The text can then be empty or wrong. Worse, its handle is marked as told, so a new dialog that reuses the handle is never reported. Each real dialog should be reported once, with text read while it was still open.

Today AnswerDialogs enumerates the dialogs first and only then prunes closed handles from told. A dialog that closes between the enumeration and the pruning loses its entry from told. It is still in dialogs, though, so it looks new. Separately, told.insert happens before DialogText reads the text. If the dialog closes during the read, we print garbage, and the handle stays in told even though it is dead, so a later dialog that gets the same handle is silently skipped. The fix is to prune before enumerating. Then check IsWindow after reading the text, and insert into told and write only if the dialog is still there. If it has gone, we skip it with continue, and that also skips PostMessageA for a dead window.

The sandbox helper AnswerDialog in the e2e tests has the same shape. It should change the same way: count first, read, check IsWindow, then insert and record. A test should pin down that a dialog which closes mid-read is not reported and does not block the next dialog that takes its handle. That is probably hard to make happen on purpose, so at least check that each dialog appears exactly once.